During a conversion the status line under the progress bar is rebuilt as a fresh string for every message separator. On a run of 100,000 messages that is a lot of string work for text nobody can read that fast. The line should only be worked out when it is actually shown, and at most a few times a second while the run is going. When the run ends, the line must still name the last mailbox and message. It must also still name the last message of a mailbox correctly when the next mailbox begins.

At present the binding takes whatever text the engine hands to SetStatusText and shows it on the next repaint. Repaints are throttled by kRepaintIntervalMs, but the text is probably composed by the engine for every separator regardless. The binding already hears about every separator through SetProgressValue and every new mailbox through SetProgressMax. So it can keep the counts itself and compose the line from the ProgressText words, and only when it is about to paint. I'll pass the words into the constructor and keep a mailbox number and a per-mailbox message count. A stale flag records that the shown line names an earlier message, and a QElapsedTimer throttles the line separately, at 200 ms, which is coarser than the bar.

The bar's work moves into an Update(bool final) step. RepaintNow calls it unforced, so the line is rebuilt only when it is stale and the interval has passed, or when the timer was never started. Flush forces it, so the line left after a run names the last message. SetProgressMax needs care: it resets the message count for the new mailbox. So if the line is stale it must first be forced out with the old counts. Otherwise the line would skip straight to the new mailbox at message zero, or lose the previous mailbox's final count. A text handed in through SetStatusText should still show as given, until the next separator marks things stale again.

WantsStatusText returning false lets the engine skip composing text. The engine side and the reporter interface still need a look to make sure it is actually consulted. Command3_Click must build the words once and give them to both the binding and RunConversion, and the existing tests need an empty ProgressText. A new test should check four things. Flush shows "m 1 n 1." after one separator. A second SetProgressMax shows the previous mailbox's final count at once. An early repaint leaves the line unchanged while the status interval has not passed. Flush always shows the newest count.